Several source files, including the material picker dialog, no longer match one consistent layout. Some lines run past the column width the rest of the code keeps to, while other statements are broken across lines they would fit on. Bring this file, along with the related materials window, dialogs and tests, into one uniform formatting, so reviews show only real changes. Behaviour must stay exactly the same.

In this file three statements run past the column limit the surrounding code respects, probably around 100 columns. These are the part-building line in Values that joins a label, a space and the value, the addItem call in the CMaterialPickerDlg constructor that wraps the values in full-width brackets, and the caption append that adds the variety in brackets. I am not changing any logic. Each one I break at an operator, the way the formatter would: before the second + in Values, at the ternary branches in addItem, and before += for the caption. Hand-tuning these differently would only be undone by the next formatter run.

Making this file consistent only helps if the related sources match, so the materials window, its header, the material fill helpers, the material and batch dialogs and the tests get the same treatment. Some long lines there get wrapped. Some wrapped statements, such as the addNumber call in the batch dialog and a few table rows, get joined back because they fit. The QTest::newRow rows end up split per string. That looks worse, but it is what the formatter produces, and I take it as is rather than adding exceptions. Since nothing but whitespace moves, nothing new needs testing. The project should build, the existing dialog and materials tests should pass unchanged, and the formatter should report no further differences on these files.